The distributed notification center keeps its own hand-rolled observer bookkeeping. Each process-local record pairs an observer vector with a next-token counter, and tokens are handed out and erased by hand. This duplicates token-and-list logic that other notification code probably needs as well. The center should rely on the project's shared observer-list facility for adding, removing and iterating observers. Behaviour should stay exactly the same: per-process registration, removal by token, and matching on name and optional object during post.

Right now `processObservers` is a `ProcessLocal<Observers>` where `Observers` holds a vector and a `nextToken` that starts at 1. `addObserver` bumps the counter, stores the token inside each `Observer`, and pushes the entry. `removeObserver` runs `erase_if` on the token. `post` walks every process on the current device and scans that process's list for matches. None of this is specific to distributed notifications. It is a generic token-keyed container, and keeping a private copy invites drift, for example in how tokens are numbered or whether removal during iteration is handled. The shared `ObserverList` template already owns this job. So I'll drop the `token` field from `Observer`, delete the `Observers` struct, and make the process-local hold `ObserverList<Observer>`. Then add and remove can delegate directly.

In `post` I iterate `entries()` and destructure each entry into token and observer. The name and object filtering stays as it is. I should check that `ObserverList`'s token type matches `DistributedNotificationCenter::Token`, since `add`'s return value goes straight back to callers. I should also check whether tokens still start at a nonzero value if any caller treats 0 as "none". Tests should pin down that removing one token leaves the others firing, that removing an unknown token is a no-op, and that observers registered in one process receive posts made from another.